When a process dies mid-export, the export can leave a half-written movie file in the target folder, and nothing ever cleans it up. An exception thrown inside one of the export's steps, on any of its threads, should not bring the whole process down either. What is wanted: a process killed while writing leaves no partial file under any name. Where that cannot be arranged, any stray partial file is removed by the next export into that folder, unless a live writer still holds it. A failing step should fail only that export, with a readable error, and leave no threads behind.

The NoPartialOutput tests already pin down that a cancelled or failed export keeps the movie already at the target and leaves nothing else in the folder. They only cover a process that survives, though. If the process is killed outright, no cleanup code runs, and whatever the export had written so far probably stays on disk under its working name. Separately, a step such as drawing, encoding or preparing layer trees runs on the export's own threads. An exception escaping one of them most likely ends in std::terminate instead of a Failed status.

For the kill case, the clean answer is for the movie to have no name until it is whole. I plan to write it as an unnamed file in the target folder and give it a name only at the end, when the temporary name is moved over the target. That relinking likely depends on reopening the unnamed file through /proc. So a process without /proc, as in a bare container, needs a fallback: a hidden name, the dot, the movie's stem, ".partial", then the extension. The file is held under an exclusive flock while it is written.

A file left under that name by a killed writer is only useful if someone removes it. I don't want a background sweeper or a startup hook that scans arbitrary folders. Instead, when an export begins in a folder, it looks for files matching the hidden pattern. It takes each one's lock without waiting. If the lock comes, nobody is writing and the file goes; if not, a live writer owns it and it stays. The match must be strict. "holiday.partial.mp4" has no leading dot, ".partial.mp4" has an empty stem, and ".notes.partial.txt" is a different kind of file. None of these is ours, and all must survive.

For exceptions, each step runs behind a catch that turns the exception into the export's error: "the export could not be made: " plus what(), or "an unknown error" for non-standard throws. The export then winds down through the same path as any failure. That means completion is called exactly once, the worker threads are joined, and the partial output is discarded. To reach every thread from a test I need a hook that tests can set, called with the step's name ("draw", "encode", "prepare"). It is guarded so frames pay only an atomic load when no hook is set. A merge with cross-fades encodes its fades on a separate encoder, so that path needs its own row.

The tests should pin the following. An EXPECT_EXIT child that kills itself with SIGKILL at 30% progress must leave the folder holding exactly clip.mp4 and movie.mp4, with the old movie unchanged. When run as root, a child that unshares its mount namespace and mounts tmpfs over /proc must leave ".movie.partial.mp4". A following export into the folder must then remove it. An unlocked hidden partial must be removed while a flocked one and the look-alikes stay. For each injected step, the status must be Failed, the error text exact, completions one, and the old movie kept. The thread count in /proc/self/task must return to its earlier value. A polling deadline covers the session thread that exits just after its handler, and the next export must still complete.

The mount-namespace test can only run as root, so it skips otherwise rather than fail. The hook is global, so each row clears it right after waiting, before the follow-up export.